Tables that share one record store keep their indexes in step only while they report themselves as active. A table can be using the shared store without counting as active in the data set sense, probably while it opens and reads its persistent file or loads through a stream format. During that window its indexes miss changes and rebuilds. Index maintenance should follow whether a table is actually working on the store.

Today every fan-out in TmvxCommon filters attached tables by t->Active(): IsAnyTableActive, RebuildIndexes, MarkIndexesDirty, and ReflectChange, which passes each change to the table's indexes along with the origin position for the origin table and -1 for the others. Active() describes the data set's public state, not whether the table is bound to the store. The new loading and persistence paths probably fill the store before or around the point where Active() becomes true, for example when Open reads the persistent file, or in the failure path of LoadThroughFormat. A table in that state is skipped. Its indexes then never see the rebuild, the dirty mark or the individual changes, and end up stale.

I will switch all four checks to t->OpenOnStore(), which reports whether the table is open on the store, so that "the store has users" and "keep their indexes current" use the same test. Replacing only ReflectChange would leave RebuildIndexes and IsAnyTableActive disagreeing with it. I still need to check that the flag is set before any records go in and cleared on close. A test should load one table from a persistent file or stream while a second table shares the store, then check that both tables' indexes find every record.